When a diagram is moved beyond the range that stored coordinates can hold, for example a wide one brought to the corner, saving it writes values that do not read back the same. Reopening and saving again then gives different bytes. Saved diagrams should reopen exactly as they were saved, in both text and binary form.

RoleText::WriteLocation writes the label's rect relative to the bounding rect of its end's icon. It computes rect_.left - a.left and the other three differences in plain int, and writes them unclamped. Icon::WriteLocation is getting the same treatment: each coordinate is written as it will be read back, through ClampStoredRect. The role label needs this too, otherwise its offset disagrees with what the reader produces. The difference must not be taken in int32. The label and its end may each lie anywhere in the stored range, so the subtraction can overflow before any clamp runs. I compute it in int64_t, clamp to INT32_MIN..INT32_MAX with std::clamp, and then pass the result through ClampStoredCoordinate. That needs <algorithm> and <cstdint>.

When there is no anchor, a stays zero, and the same path still applies. Nearby writers change in the same way: CardinalityAnchor clamps its point but leaves its flush marks as they are, and LinkChain clamps its points. The test should build a diagram past kStoredCoordinateLimit, with classes, an inheritance link and an association. It saves the diagram, reads it back and saves again, checking the bytes are identical in both forms.